A for..in loop over an Array lists its keys in the wrong order. Today every present index comes first, from the highest down, and only then the named properties. Flash Player instead lists an array's keys newest first, by when each was made, with elements and named properties mixed together. Array.reverse and Array.unshift also affect that order, each in its own way. Separately, splice called with an undefined start should leave the array untouched and return undefined. Scripts that build output from for..in over arrays currently print in a different order from the real player.

Right now ArrayObject marks each slot with a boolean in `present`. Its enumerate builds a list of present indices from length()-1 down to 0 and puts the result of Object::enumerate after it. It also builds an `own` list that it never uses. Given a = []; a[1]="u"; a[0]="e"; a.foo="f"; a[5]="g", it gives 5, 1, 0, foo. The player gives 5, foo, 0, 1. A boolean per slot can't express that order, because it doesn't know when each element was made.

So I'm replacing `present` with a `born_` stamp per slot, where 0 means missing. A stamp packs the number of named properties that existed when the element was made into the high 32 bits, and a running sequence number into the low bits. That orders an element against named properties and against other elements in one number. The obvious alternative, keeping every element as an ordinary named property, would throw away the dense `elems` vector that length handling and the natives depend on.

Setting an element keeps its place in the order, so `put` stamps only a slot that is empty. Reverse and unshift give moved elements new stamps, so they need a separate `renew`. Reverse swaps pairs from the ends inward and renews the low slot, then the high one, leaving the middle element alone. For [1,2,3] that gives 2, 0, 1. Unshift renews the old elements from the last down and then the new ones from the first, so the order runs 0 through 3. `assign` stamps everything in index order and `erase` keeps the two vectors in step. Code outside the class that wrote `present` directly must go through these: newArray, the child-array sync, removeListener, and shift. With `born_` private, any caller I miss won't compile. The enumerate merge counts only own properties that are enumerable and visible to the current version, and it should probably cap that count at the size of Object::enumerate's list. Splice with an undefined first argument returns early.

The test runs a SWF 7 for..in loop over four cases. One mixes elements and a name, one reverses, one unshifts, and one splices with an undefined count, where it expects "undefined" followed by 2, 1, 0. It checks the traced keys exactly, in order.